Our display tests keep their shared helpers (fake streams, pattern images, encoders, log recorder, null window, counting renderer, MessageOf, Narrow) in a namespace called `testing` inside vux. That name shadows googletest's own `::testing`, so the fixtures must spell out `::testing::Test`, and "testing::" reads as gtest when it is not. The helpers should sit in a namespace called `test`, matching the shared test utilities, with the temporary-folder helper still usable beside them. Writing bytes or text into a temp folder should use one call name. Test behaviour must stay the same.

Today the image loader, graphic cache, bitmap font and GL renderer tests call helpers through `testing::`: `testing::MakePatternImage`, `testing::EncodePng`/`EncodePgf`/`EncodeJpeg2000`/`EncodeJpeg`, `testing::LogRecorder`, `testing::FakeInputStream`, `testing::NullRenderWindow`, `testing::CountingRenderer`, plus `using testing::MessageOf` and the like. Inside `namespace vux`, that `testing` is our own namespace, not googletest's. The two names overlap, which is why fixtures such as `ImageResourceTest` derive from `::testing::Test` with the leading colons. It is easy to misread, and any new unqualified use of a gtest name through `testing::` would be looked up in the wrong namespace.

I am moving our helpers into `vux::test` and changing every call site from `testing::` to `test::`. I prefer this to a longer name like `testutil` because the temp-folder helper already lives in a namespace called `test`, so one short name now covers all test helpers. Fixtures that really mean googletest keep `::testing::Test` as they are.

That choice has a catch. The fixtures hold a `test::TempFolder m_folder`, and the code sits inside `namespace vux`. Until now the unqualified `test` resolved to the outer namespace that holds TempFolder, probably `bayvane::test`. Once `vux::test` exists, name lookup finds it first, and `test::TempFolder` would no longer compile. So those members become `bayvane::test::TempFolder` in the image loader, graphic cache and bitmap font fixtures. I also include "testing/TempFolder.h" directly in each of those files, rather than relying on whatever brought it in before, probably through a helper header. The header path keeps the word "testing"; only the namespace changes.

While I am touching these lines, I want one file-writing call. The fixtures use `m_folder.WriteBytes(path, EncodePng(...))` for images and `m_folder.Write(path, "not a picture")` for text. I am switching the byte writes to `Write` as well. That means `TempFolder::Write` must accept the encoders' `std::vector<std::uint8_t>` as well as a string. I need to check whether such an overload exists and add it if not. I also need to make sure a string literal still picks the text overload rather than becoming ambiguous.

Other places need attention beyond these four test files. The helper headers and sources must declare and define everything in `vux::test` instead of `vux::testing`: the fakes, encoders, pattern and solid images, `GLRendererFixture`, `PixelAt`, `CreateGLWindow`, `SyncWindow`, `VisiblePixels`, `MaxChannelDifference`, `FixedWidthGlyphs`, `WriteFont`, `DescribeFont`. Any remaining test file that still says `testing::` for our helpers will fail to build, which is the safety net. I want to search for leftover `testing::` in every file inside `vux` and confirm each one is meant to be googletest.

No assertion or expected message should change. The decode results, the "Failed to load image ..." texts, the pixel comparisons and the log expectations stay exactly as they are. Proof of the change is that the whole test suite compiles and passes unchanged. It is especially important that fixtures which write PNGs into the temp folder still find and decode them. That shows the byte form of `Write` writes the same bytes `WriteBytes` did, with no text-mode translation.